Browsers opening the dashboard on localhost get a bare "400 Bad Request" once their cookies for that host grow past about 8 KB. Every local web app leaves cookies there, and the browser sends them all. Request heads up to 32 KiB should be accepted. A longer head should get a 431 response whose text explains the size limit and suggests clearing the host's cookies.

Today the server reads the head with Beast's request parser and never sets a header limit, so it runs on the parser's default. The new test calls that the old 8 KiB. An oversized head fails async_read_header with an error that probably falls through is_malformed, so the client gets a plain 400 with no hint of the cause. I'll add a head-size limit to FrameLimits, defaulting to 32 KiB, and pass it to parser.header_limit. When the parser reports bhttp::error::header_limit, the server answers with a 431 text response that names the limit and points at cookies. I'll look into why the parser check alone isn't enough. I understand it bounds the request line and the fields each rather than the whole head, so I'll also compare the bytes read (hn) against the limit and send the same 431 when it is over. The parse_request_head helper elsewhere should use the same limit so the two paths agree.

Tests should pin the boundaries. A head well past 8 KiB and a head of exactly the limit both reach the handler with the Cookie header intact. One byte over, a very long request line, and a far larger head all get 431 as plain text, with the explanation and the mention of cookies. A dashboard-level test should also load the page with about 24 KiB of cookies.